The window size a user picks is only remembered for new plug-in instances when the editor is destroyed. Some hosts, such as Ardour with a VST3, keep a closed window's view alive as long as the plug-in lives, so the chosen size is never saved there. The size should be remembered once the user stops changing it, with the window still open. A window that merely opens at its project's saved size must not overwrite the machine-wide default.

Right now the editor records `scaleWhenOpened` in its constructor. In the destructor it calls `WindowSizeSettings::save` only if the current scale differs from that value. If the host never destroys the view, the destructor never runs and the choice is lost. I'll do the saving from `resized()` instead, but a drag calls `resized()` many times, so I'll debounce it. The editor becomes a `juce::Timer`. Whenever the scale differs from the last remembered value it starts a 500 ms timer, and when the scale matches it stops the timer. The callback saves the size and updates the remembered scale, but only if the save succeeds. I rename the member to `rememberedScale`, since it now tracks the last saved value rather than the opening one. The destructor still saves when the timer is running, so a window closed mid-change keeps its size.

A window restored at a project's scale starts with `rememberedScale` equal to that scale. It therefore never starts the timer and never overwrites the machine-wide setting. Alongside this, the decision about whether the host may size the window moves into a host-aware helper. Ardour's VST3 host gets treated like the LV2 case, because it cannot follow size changes both ways. Tests should check three things. First, a chosen scale reaches the settings while the window is still open. Second, a project-restored window leaves the settings alone after the debounce period has passed. Third, the helper's answer for each format and host pair.